The test database fixture no longer prepares the program the way the real start-up does. The application now wires its layers together at launch, for example message boxes that the data layer can no longer show itself, but the fixture builds the data module without that step, so tests run against a half-assembled program. Separately, the clean-up that runs before every case should be one transaction with a single commit through the data module's own transaction, so the following case starts from a known state. Tests must behave like the running program.

The fixture's constructor sets the root, the lock folder and the XDG folder, then creates the TDM and calls Yukle. The program's main, however, now makes one more call at start, installAreas from the app area, right after initDavrikResources. The message layer has lost its direct QMessageBox code: it calls a presenter that the widgets layer installs, and without one it only logs a warning and answers every question No. installAreas is probably where those hooks get connected. If the fixture skips it, the data module runs in tests without the wiring main provides. That would be harmless only while a Script is recording, and not every test runs under one. So I include app/Areas.h and call installAreas before make_unique<TDM>, the same order as main, in case constructing the data module already depends on it.

reset() currently passes the whole list of DELETE and UPDATE OR INSERT statements to exec. That path is not the data module's transaction. I want every statement to run as a data::Command on m_dm->IBTransaction and then a single m_dm->commitRetaining. That gives one transaction and one commit for the clean-up before every case, on the same transaction the datasets read from, so a case does not see half-cleared tables. Keeping the statements in a named list leaves their order unchanged, so dependent rows are still deleted first and the seed rows (KATEGORI, DOLAP, SINIF, PARA and the rest) are still upserted last. If one statement throws, it propagates as before. Open edits are still cancelled first, and the qWait(50) and Yukle afterwards stay in place so the clean-up events arrive before the next case.

For tests, existing database cases should pass unchanged. The message work has its own test: a real question box, once installed, shows the right icon and answers the button clicked. I still need to check that installAreas can be called more than once in the same process without harm.